The settled-pass shortcut is slower than it should be. Every part tested on all its terminals copies its rating-test inputs after each test, even classes that never read that copy; cells, earths, timers and capacitors move every pass and pay for it for nothing. Parts that moved are only rejected after a run of cheaper-looking field compares. Parts rated against supply rails (kind 7) can never sit out a settled pass at all. I want the per-pass cost cut for catalogue boards, and kind 7 parts allowed to sit out when nothing they read has changed, with rating results unchanged.

Today `RatingTest` ends with `KeepRatingTest` whenever `everyTerminal` holds and the part did not break. The indestructible or alternate-look early path does the same. `KeepRatingTest` then walks `m_terminals` a second time, calling `IsJoined` on each to rebuild the join mask. The test loop has just asked every one of those terminals the same question. Only `ReadBackAndRatingSettled` reads the kept record, and only classes whose `SitsOutSettledStep` calls it care, such as the resistor and the diode. Every other part pays for the copy and the re-walk each pass.

I'll add a protected flag, `m_bKeepsRatingTest`, which the constructors of those classes set. Inside the test, `keep` is computed as the flag, plus `everyTerminal`, plus a terminal count no larger than `kKeptTerminals`. The count bound matters: the join mask is a `uint32_t` built with `1u << i`, and the record stores at most that many terminal pointers. `everyTerminal` matters too, because the mask is indexed by position in `rated`, and that position only equals the position in `m_terminals` when the rated list is the full list. I gather the joins during the loop the test already runs and pass the mask, together with the rail values, into `KeepRatingTest`. The main loop can stop early on `broken`, which would leave the mask short. That is fine, because it is only kept when `!broken`. I considered keeping the old re-walk and just gating it on the flag. But the loop already knows every join, so asking twice is wasted work.

Two smaller savings fall out of the same function. First, the margin sums `m_dMaxV + kRatingVoltMargin`, `m_dMaxRV + kRatingVoltMargin` and `m_dMaxI + kRatingAmpMargin` are rebuilt at every compare. I hoist them into constants; the compares keep their exact form. Second, when `GetSupplyRails` reports rails, the old code still called `GetReferenceTerminal`, even though the rails branch never uses the reference. The fallback to the first joined terminal was already skipped under rails. So I query rails first and look up the reference only without them. The outcome is unchanged because the `else if (hasRef)` branch was unreachable under rails anyway.

`ReadBackAndRatingSettled` currently refuses any record with `k.rails`, so kind 7 parts never sit out. What such a test reads beyond its terminals is the rail pair. I keep `railHigh` and `railLow` in the record and compare them bitwise against `pass.logicSupply` and 0.0. That means `CSettledPass` gains a `logicSupply` field, which `CCircuit::FinishStep` fills from `GetLogicSupplyVoltage()`. The header comment on the settled test also has to change from "kind code is not 7" to cover this case. I still need to confirm that `GetSupplyRails` for kind 7 really yields exactly that pair. If it yields anything else, the compare simply fails and the part runs normally, so the mistake would cost speed, not correctness.

I also reorder the settled check. A part that moved is the usual no, and the terminal read-back is what catches it. So after the cheap validity and count checks, the terminal loop runs first. It now checks the join bit per terminal instead of building a mask to compare at the end. The alarm, selection, option, look and bitwise rating compares follow after it.

Tests should pin down several things. Resistors and diodes must settle exactly as before. A class without the flag, such as a capacitor, must never sit out through this path. A kind 7 part must sit out when the logic supply is unchanged and run again when it changes. Breaking, selection and a changed join must all refuse. Rating explosions and summed power must stay identical on boards with and without rails.